In the exam form's review legend, the "= Marked Items" and "= Incomplete Items" texts keep fixed widths. Translations that are longer than those widths get clipped, so users of some built-in languages cannot read the legend in full. The legend should show each text completely in every built-in language. The two items must not overlap, and the legend panel must be wide enough to hold both. The English layout, where the texts already fit, should look as it was designed. If the language changes to a shorter one, the layout should go back to the designed widths and not stay stretched.

Right now CreateComponents places MarkedTextLabel at QRect(22, 2, 120, 15), IncompletePanel at x 146, and IncompleteTextLabel at QRect(166, 2, 130, 15). That leaves four-pixel gaps in the designed layout. FitButtonsToCaptions already moves IncompletePanel to 10 pixels past MarkedTextLabel's right edge and IncompleteTextLabel to 10 past the panel, then resizes ReviewLegendPanel. It never changes the labels' own widths, though. A longer translation is still drawn inside 120 or 130 pixels and gets cut off, while the reflow around it does nothing useful.

My plan is to have FitButtonsToCaptions resize each of the two labels before the existing moves run. The new width is the larger of the designed width and the label's sizeHint().width(), and the height stays as it is. I don't want to use adjustSize() or plain sizeHint, because they would shrink the English labels below their designed widths. I also don't want to take the maximum with the label's current width. FitButtonsToCaptions is probably called again when the language changes, and then a label widened for one language would never shrink back. To make the designed widths available here, I'll pull the two creation rects into file-local constexpr constants, kMarkedTextRect and kIncompleteTextRect. CreateComponents and the fitting code then share one source, and the numbers can't drift apart. A small loop over label/rect pairs covers both labels without duplicating code.

Because the resize happens before the repositioning, the existing move lines pick up the new widths automatically. The ReviewLegendPanel resize after them probably measures from IncompleteTextLabel's right edge, so the panel should grow to match. I need to check that call to be sure. MarkedTextLabel's x is never changed, so it stays at 22.

The test should run through every built-in language on a sized, shown form with an exam loaded. For each language it should check several things. Each text label is at least as wide as its sizeHint and at least as wide as its designed width, 120 or 130. MarkedTextLabel stays at x 22. IncompletePanel and IncompleteTextLabel each start at least four pixels past the item before them, which holds for both the designed and the fitted gap. ReviewLegendPanel is wide enough to reach IncompleteTextLabel's right edge.